Screens for invoices, ledgers and item lookups need lists of parties, customers, suppliers, other accounts and products, and today each screen has to load them itself. These lookups should live in shared global state and be cleared whenever the globals are reset, so that nothing carries over into the next session or company.

The file keeps session-wide state as plain globals: user id, feature flags such as gBranchOn, gPackOn and gKirana, the save flag gAtSave, and the shared gCr report engine. ResetGlobals puts each of these back to its default. There is no shared place for the lookup data that many forms need, so I am adding five Recordset globals: rsParties, rsCustomers, rsSuppliers, rsOtherAcc and rsProducts. Putting them here next to the other session globals matches how the rest of the file is organised.

Every new global has to be cleared in ResetGlobals as well. If it is not, a logout or company switch would leave the previous company's parties and products in place. Assigning a default-constructed Recordset() is the simplest reset, and it probably releases whatever data the recordsets hold. Still to check: the header needs matching extern declarations, and the code that fills these recordsets probably needs to be written or changed. A test should fill each recordset, call ResetGlobals, and confirm that all five are empty afterwards.